When a calculation is refused, the message sometimes quotes a value the user never typed. A very long number comes out with wrong trailing digits, and errors that are not about a minimum or maximum can show a cut-off whole number. Any other value should appear exactly as typed.

Today `ValueText` truncates `error.value` and compares that with the floored limit. Any bound that is not `RangeBound::Minimum` is judged as if it were a maximum. So an error of some other kind, probably the one for a count that is not whole, can pass the test and be quoted as a truncated number, which is a different value from the one typed. The only other guard is `std::isfinite`. A finite but huge value such as twenty digits goes through `QString::number(whole, 'f', 0)` and prints digits the double never held.

I mean to work out `stillBeyond` only for `Minimum` and `Maximum`, leaving it false for anything else. I will also use the whole number only while `std::fabs(whole)` stays below 1e15, where a double still keeps every digit. Infinity and NaN fail that check, so the separate finite test can go. All other cases fall back to the trimmed, middle-elided caption text. Tests should cover a fractional negative field (-0,5 stays as typed), a negative count of -12, and a 401-digit input still reporting "zu groß".